In the transfer negotiation dialog, each club slot shows the club name on the top line and, for clubs other than the user's, the manager's name and competence underneath. When a club name or manager line is longer than the cell, the text is clipped and the end is lost. Long names and manager lines should be shown in full, in a smaller font where needed, rather than cut off.

Today PaintSlotName draws club->name into the padded top half of the cell, and the manager string into the padded bottom half. Both calls use DrawText with TextSingleLine and whatever font is already selected, so anything wider than the cell is cut. Elsewhere the code has a helper, FittingTenths, which takes the device context, the strings, a width and a starting size in tenths of a point, and probably selects a font small enough for the text to fit. I want to apply it to each line separately so a long manager line does not shrink the club name. The alternative, wrapping or ellipsizing, loses text or breaks the two-line layout.

I capture dc.CurrentFont() once, then use a small lambda that fits, draws, and re-selects the saved font. Restoring after every line matters: the second line must start from the original size and not the shrunk one, and later painting such as PaintOfferCells must not inherit a reduced font. The user slot still returns early after the club name. A test should check that an overlong name draws smaller and unclipped, that short names keep the original size, and that the font is the same after the call as before it.